A site icon can be picked from anywhere on disk. When the site is exported, that icon should be copied into the export's files folder, and every page should link to the copy. Otherwise the exported site depends on a file outside itself, and its pages lose their icon once moved.

The site's "site-icon" value is stored as a File property, which can hold a file:// address pointing outside the site folder. Page rendering now writes a link rel="icon" element into the head, and it percent-encodes characters such as quotes in the address. The export has to treat this site-level property like other file references: copy the file under files/ and rewrite the address each page prints. Pages other than index need the same rewritten address, so the rewrite has to apply to site properties that every page reads, not only to a page's own properties.

The test I want uses a name with a space, "logo mark.svg", so it checks two things at once. The copy on disk keeps the literal name. The href on each page carries the encoded form, files/logo%20mark.svg. The test also checks that the export raises no prompt message, and that both index.htm and a second page carry the link.